When the opponent in a networked Othello or Puissance 4 game vanishes, because its window closed or its station went away, the waiting player is never told. The game just sits there forever. A finished game also keeps blocking a new one of the same kind until its window is closed. The player should learn within about 15 seconds that the opponent has gone quiet, and learn again when it comes back. A game whose board shows a result should still resend its last board but should no longer keep a new game from being accepted.

Right now the station's broadcast timer calls broadcastPresence directly. That sends presence, availability and, for each game with playing set, the board from its boardMessage source. Incoming OthelloBoard and Puissance4Board datagrams are handed on as signals and nothing else. Each game has only a playing flag, and acceptProposal turns a proposal down whenever isPlaying is true. So there is no way to tell a silent opponent from a slow one, and a finished game refuses new proposals just as a live one does.

A station that is playing sends its board every period, so several missing boards in a row are a reliable sign. I'll give GameState a quietPeriods counter and route the timer through a new broadcastPeriod slot. On each tick it bumps the counter for every game that is playing and not over. When the count reaches kQuietPeriods it emits opponentQuietChanged(game, true) once, then broadcasts as before. The count stops at the threshold so the signal fires only once. When a board arrives, heardBoard resets the count, and if the game had been quiet and is still playing it emits opponentQuietChanged(game, false). Three periods of 5000 ms ride out a lost datagram or two and still fit the 15-second promise. I'm counting our own timer ticks instead of keeping a separate timer per game, because the broadcast period is already the protocol's clock.

For finished games I'm adding an over flag, set by finishGame only while playing, and an isRunning check that means playing and not over. acceptProposal uses isRunning, so a finished game no longer blocks a new one, while its board keeps going out for an opponent who missed the last move. startGame and endGame both clear over and quietPeriods, so a new or ended game never inherits stale silence. Games that are over are not counted, so no quiet notice appears after a result. The array index maps back to a game as 0 for Othello and otherwise Puissance 4, matching index().

The header needs the constant, the signal, the new members and updated comments. The game windows should connect to opponentQuietChanged and show a notice over the board. The tests need to handle windows that are built lazily. The tests should check that the quiet signal fires after exactly kQuietPeriods silent periods and only once, that a board clears it with a single false signal, that a finished game raises no quiet notice and accepts a new proposal, and that startGame resets the count.